The amounts a cashier types when paying (cash handed over, or each part of a split payment) are read as floating-point numbers. Money comes in whole cents, and that reading can let through signs, exponents, commas or extra decimals. Typed amounts should be read exactly into cents, and anything malformed should be refused.

Today the only ways to read a number with decimals are TryReadNumber and ReadNumber, and both give a double. For tender amounts that is the wrong shape. The records store cents, such as handed 1000 and change 380, so a double risks rounding. It would also accept "-1", "1e2" or "1.234", which a cashier never means. I want one function that returns optional cents. It takes up to 15 digits, an optional point, and at most two decimals, with blanks allowed around the text. It gives nothing when both parts are empty, so "" and "." are refused while ".5" and "12." are accepted. The decimals are padded to two places before they are scaled.

The test should pin down each accepted form ("12", "12.5", " 12.50 ", "0.07") and the largest value, "999999999999999.99". It should also pin down the rejections: a sign, an exponent, three decimals, a comma, letters, an inner blank, and sixteen units digits.